Running another program with its output captured, and setting environment values for a child, is only needed by the tests. Yet this lives in the product's platform layer, next to real file-system code, so the shipped program carries a fork-and-exec helper it never uses. The helper should belong to the test support code and be reached from there. Every end-to-end and interop test that starts the game or a host tool should keep working the same way: same exit codes, same captured output, same fault injection through environment values.

Today the fault-injection test in this file includes the platform process header and uses platform::SetEnvironmentValue to set BRENNICK_FAULT and BRENNICK_FAULT_MARK, and platform::ProgramResult to hold what mission.game.Run returns. The fixture's GameFolder::Run, RunFrom and RunHostTool return that same platform type. The zip_tools helper calls platform::RunProgram on /bin/sh. The Linux implementation also leans on posix::HostPath, which is internal to the platform layer. So test-only machinery sits in product code only because the tests need it.

I am moving the fork-and-exec runner into the test support folder under the test_support namespace, next to the other test_support helpers the tests already use. It can no longer reach posix::HostPath, so it switches to the public platform::ToHostPath from the file-system header. SetEnvironmentValue moves into the same file. An empty value calls unsetenv and anything else calls setenv with overwrite on, so FaultSetting's destructor, which passes empty strings, still clears both variables. I could keep a thin forwarding header in platform, but that leaves the dependency in place, so I am renaming every use instead.

Everything that names the type or the functions has to follow: the mission fixture header and its implementation, the damaged-archive, case, name-interop and seed tests, and the zip_tools Run wrapper. The build files probably need the source moved from the platform library into the test support target, and any Windows variant of the process code still needs a look. No new test is needed. The existing fault, damage and interop tests pin the behaviour down: same exit codes, like 3 after install and 1 after deinstall, and the same captured output.